The screen-scale factor (screen height over the 768-pixel design height) is copied into many files, some as free functions and some as class members. These copies can drift apart. There should be one shared definition that the lives counter and every other user calls.

In this file, a local helper ScreenScale divides GetSystem().GetScreenHeight() by 768.0f, and LivesUI::Draw uses it to scale lengths. The same body appears in many other places: in anonymous namespaces (PlayerBuddy, Cloaker, Krelhead, the coin, award and explosion files), as a static member of AnimButtonWidget, and as a member of BaseGame that reads mApp instead of gGameApp. Some copies use a kDesignHeight constant and others a bare literal. They all compute the same value, so there should be one definition. I am declaring a free AppLib::ScreenScale in the app header, beside ScreenId, and defining it next to GameApp's stat helpers.

Here, LivesUI::Draw calls AppLib::ScreenScale() by its qualified name, and the local copy goes away. That matters because this file's helpers sit outside AppLib and still reach in through AppLib::gGameApp. The other local copies and the BaseGame and AnimButtonWidget member declarations have to go too, or they would hide or clash with the shared function. Any kDesignHeight constant left unused should also be deleted. A test should check that the value is still height/768, for example exactly 1 at a 768-pixel screen, so the lives icon is drawn in the same place as before.